The gift-effect overlay is kept above every window on the desktop, so an effect playing in one room window floats over unrelated applications. Switching it off only lowers the overlay to the bottom, where the room window hides it. The overlay should sit directly above its owning room window and nothing more. Windows stacked above the owner should cover it, and it should keep that place as the user raises, lowers or moves the owner. It must also stay click-through at every size, not only the size it had when first realized.

Right now `Create` sets keep-above on the overlay window. `Raise(bool topMost)` either keeps that or calls `gdk_window_lower`. `ForegroundAndScreen` reports the active window's size next to the screen size, probably so a caller can decide between those two modes. Both modes are wrong. One covers everything and the other buries the overlay under the room window it decorates. The input region is emptied once after `gtk_widget_realize`, and I'm not confident it survives later resizes from `Place`.

What I need is relative stacking: the overlay placed just above the owner's top-level. GTK has no call for "just above window X", so I'm going to the X11 level with `gdk/gdkx.h`. I include it last because its X macros would otherwise reach the project headers. I find the owner's GtkWidget by scanning `gtk_window_list_toplevels` for the "varnet-hwnd" object data. Whether every owner window actually carries that data still needs a look. Then I walk up with `XQueryTree` to the root's child, which is the window manager's frame, or the window itself when it is unmanaged. Finally I `XConfigureWindow` the overlay with `CWSibling | CWStackMode` set to `Above`. Dropping keep-above means `Raise(bool)` and `ForegroundAndScreen` go away. A new entry point, `StackAbove(HWND owner)`, remembers the owner and restacks. Callers of the old functions and the class declaration, with its new members `m_owner`, `m_frame` and `m_filter`, have to change with it.

A one-shot restack isn't enough, because the owner gets raised later. I select `StructureNotifyMask` on the frame myself and add a GDK filter over all windows. A `ConfigureNotify` on that frame then triggers `Restack` again. I only follow a real frame, that is, when the root child differs from the owner's own XID. An unmanaged owner isn't followed, which avoids putting our own event mask on a window GDK already manages. `Follow` swaps the selection when the frame changes and clears it on hide and in the destructor. The destructor drops the filter before destroying the window.

Edge cases. The frame can vanish at any moment, when the WM reparents or the owner closes, so every X call sits inside `gdk_x11_display_error_trap_push`/`pop_ignored`. A non-X11 backend, or a missing owner or realized window, makes `Restack` return without doing anything. To avoid pointless reconfigures, and feedback with the ConfigureNotify stream, I first read the root's children and skip the configure when the overlay already sits immediately after the frame. I should also check how the window manager treats a sibling configure on our own managed window.

In `Show` I restack before mapping, so the window appears in the right place from the start. I restack again afterwards because mapping raises it. `Place` re-applies the empty input region after every move or resize. I'm pulling that region code into `EmptyInput` so `Create` and `Place` share it.

Tests should pin down a few things. With the owner shown and another application's window above it, the effect must appear between them, never over the third window. Raising the owner must bring the overlay along on top of it. Closing the owner while the effect runs must not trigger an X error abort. Clicks must pass through after `Place` changes the size. Hiding, then destroying, must leave no filter or event selection behind.